The start-up measurement mode, run with --quit-after-first-paint, stops at the main window's first frame. That is no longer the moment that matters. The window now paints its first frame nearly empty, and the sidebar, the toolbar and the first category's page arrive afterwards. A benchmark that stops at the first frame says nothing about when the user actually sees a page.

The probe should still report the first frame. It should then also report when the first category's page has been painted, and quit only after that.

Today the probe is an event filter installed on the main window alone. On the first Paint event the window receives, it posts a queued call. That call prints "first paint after … ms, monotonic … ns", flushes stdout and quits the application. Posting the call means it runs after the whole frame has been painted and flushed. That timing was meaningful while the window built everything up front. The old RootView comments describe a window that paints with the sidebar already chosen, with only the page deferred until after that frame.

That has changed. MainWindow now builds its contents in a queued call to buildContent, triggered from its first paintEvent. RootView no longer holds the page back behind a blank. So the first frame is now only a window shell, and the page arrives one or more event-loop turns later. Quitting on the first frame would cut the measurement short, before the thing users actually wait for.

I want two reports with the same format. First: "first paint", when the main window itself paints. Second: "first page painted", when a CategoryDetailView in that window paints, and only then quit. I move the shared printf and fflush into a small helper so both lines match and the benchmark can parse either one.

A filter on the window alone cannot see the page paint, because the page is a child widget that receives its own Paint events. Installing a filter on every child as it appears is fiddly, and the children do not even exist when the probe starts. So I install the filter on the application instead and pass the main window in explicitly. The filter first ignores anything that is not a Paint event on a widget; isWidgetType guards the cast. It compares the watched object with the stored window for the first report. For the second, it uses qobject_cast to CategoryDetailView and checks that the widget's window() is our main window, so a detail view elsewhere does not count. The application-wide filter costs a little on every event, but it only exists under this option.

On edge cases, each report is guarded by its own flag, so repeated paints report once each. The page check does not depend on the window flag having been set. That is probably harmless, since a child cannot paint before its window's first frame. The two reports are both posted through the event queue, so their order follows the paint order. If a registry has no categories, the welcome page is shown and no detail view ever paints, so the probe would never quit. That is probably acceptable for a benchmark configuration, but it is worth keeping in mind. The option's help text becomes plural, "start-up times". Including CategoryDetailView's header here is needed for the qobject_cast.

bench/bench_startup.cpp probably needs to read the new second line; I still need to check that. A test should launch with the option and assert that both lines appear in order, with the "first page painted" time no earlier than the "first paint" time. It should also assert that the process exits only after the second line.